When a user signs in again while the disk is full, the app should say plainly why the sign-in failed and must leave the session file already on disk untouched. The sign-in screen should end in a failure state with the message "Sem espaço em disco: não foi possível salvar a sessão.", and no stored file may be changed. The rest of the app already reports full-disk saves this way. Sign-in should match it, so users are not left with a vague error or a half-written session.

The disk-full test suite already covers preference saves, login preferences, unsent minutes, chat and family data. Each case fills a small tmpfs disk, attempts a save, and checks that the stored files are unchanged and that the failure is reported. Sign-in is not covered yet. A first login writes the session through SecureSessionStorage, and a second login on a full disk has to rewrite it. I need to find out, in AuthRepositoryImpl and AuthCubit, what currently happens when the session write fails. Probably the storage error is either swallowed, so the cubit reports Authenticated, or it surfaces as a generic failure message. Either way the user gets no clear reason.

I'll drive the scenario end to end rather than stubbing the repository. That means a FakeAccountServer with one user, a real HttpClient pointed at its base URL, and SecureSessionStorage writing .zorp_session.json inside the small disk with an InMemoryDataProtector. The repository and cubit are the production classes. This exercises the real path from the failed write up to the message the user sees. The first login runs with free space and must reach Authenticated. I snapshot storedFiles at that point, fill the disk, log in again, and call makeRoom only after the login returns, so the comparison reflects the disk as the failed save left it. The test skips when the disk is not a mountable tmpfs, because the expected text specifically names a full disk.

The test should pin three things: the cubit ends in AuthState::Kind::Failure, the message is exactly the Portuguese full-disk sentence, and the stored files match the earlier snapshot. For the last one, the session writer has to avoid truncating the existing file when the write fails, probably by writing to a temporary file and replacing the old one only on success. The repository then has to map the full-disk error to that message instead of a generic one. I'll check how the other features already phrase and propagate this error so sign-in follows the same convention.